When a save fails, the error says too little. If something that cannot be cleared away sits under the temporary name used for writing (a folder, for example), the user sees only a bare system reason and cannot tell what is blocking the save. When an existing file was being replaced, the message also does not say that the original is still intact. Errors should name the obstacle and reassure the user that nothing was lost.

In replaceFile, I write the new contents to a temporary file beside the target and then rename it over the target. At present, an unlink of that temporary name that fails with anything other than ENOENT, or an open with O_EXCL that fails, produces fail(reason(errno)). The user gets something like "is a directory" or "file exists" with no hint of which path is meant. The later failures (abandon during writing, close, rename) give "writing X failed" or "cannot replace X" plus a reason, and none of them says whether the original file survived.

I will add a small blocked helper that names temporary.string() as "in the way" and appends the reason. I use it when unlink fails and, after open, only when errno is EEXIST. Other open errors, such as a permission problem on the folder, are not about something sitting under that name, so they keep the plain reason. I also build a kept suffix once, and only when replacing, because only then was there an old file to keep. Every failure after the temporary is created leaves the target untouched until rename succeeds, and a failed rename leaves it untouched as well. So the suffix belongs on abandon, on the close failure, and on the rename failure. It does not belong on the two earlier failures.

Tests should cover three cases: a directory placed at the temporary path, checking that the message names that path; a write into an existing file with a forced rename failure, checking that it reports the original as left as it was; and the same failure for a new file, checking that the suffix is absent.